When I roll selected groups on the table, the status bar shows a single "Total" that adds up every group. Success-counting groups (those with a count-at-least threshold) get mixed into that sum. So an attack that counts hits and a damage roll that sums produce one meaningless number. I want the status message to keep the summed total and the successes apart: show only the total when nothing counts, only the successes when everything counts, and both when the selection mixes them. Separately, the table's dice menu and context menu should offer a checkable "Ignore Highest Die" next to "Ignore Lowest Die".

Right now RollAndShowTotal applies RollSelected through ApplyEdit and formats whatever int comes back with shell_strings::kTotal. It has no idea whether a group counts successes, because the status message is built from that one number. Once it has the selected groups as `rolled`, though, it can look at each one. I'll walk that list and use GetCountAtLeast() > 0 to split each group's GetTotal() into either a successes tally or a sum. I'll also set two flags so I know which kinds were present.

When nothing counts, I'll keep the existing message built from `total`, so plain rolls read exactly as they do today. Only-counting selections get kSuccesses, and mixed selections get kTotal for the sum followed by kAndSuccesses. Both accumulators are std::int64_t so that many large groups can't overflow, and I'll clamp them back for the %d formats with ClampToInt from int_text.h. The test expects "Total: %1, successes: 6" and "Successes: 6". That probably means the kSuccesses and kAndSuccesses strings need adding or checking in the shell strings. The mini clattermat gets the same split in its own results text.

Ignore Highest Die mirrors Ignore Lowest Die. UpdateCommand checks the item when the frontmost selected group has a nonzero GetFirstIgnoreHighestCount(). OnDiceCommand toggles between 1 and 0 through a new CDocState::SetIgnoreHighestCounts, which reuses the kSetIgnoreCount undo label. It also needs a command id, a command-table entry and a context-menu item. The group's total calculation has to drop the highest dice after the lowest, never dropping more dice than remain.

The table-view test should roll three cases: an attack group that counts at 1+ together with a summing damage group, the attack alone, and the damage alone with counting off. Each case should assert the exact status text. The attack's d20 always makes one success, and its modifier of 5 brings that to 6. The damage total is read back from the group after the roll.